The host cannot play a song yet: the player source file is only a placeholder, so nothing drives a machine module through a song's patterns and produces audio. I want a song rendered tick by tick into the host's blocks. Each tick's track rows go to the machine before that tick's samples, and an optional tail lets the sound ring out after the last tick. A long render must be stoppable. Songs the module cannot play should be rejected with a clear message before any audio is made, so a broken song never produces a half-written or wrong-length file.

Right now the player's source file holds nothing but a placeholder comment. The header probably already declares the player, the song and settings types, the timing and host-service objects, and the render entry point, because the audio file writer is arriving alongside and is meant to receive the samples. Nothing implements any of it, so no song can actually be turned into sound.

The core choice is how ticks and blocks interact. I could render fixed-size blocks and fire the machine's OnTick somewhere inside a block, but then the new row values would apply late or early by part of a block. Instead, each RenderBlock call renders at most min(samples left in the current tick, blockSize). A block therefore never crosses a tick boundary, and OnTick always runs exactly before the first sample of its tick. When a tick runs out, StartTick skips order entries whose pattern has no ticks, copies that tick's rows into trackValues, calls OnTick and resets tickLeft_ to timing_.tickSamples. Once the order list is used up, the remaining tail samples are rendered in the same block-sized pieces. When both are exhausted, a count of 0 ends the loop. If the machine's Render returns false, the block is silent and the host writes the zeros itself, so a stale buffer is never passed on.

I want validation to happen entirely up front, in the constructor's initialiser list, before any machine exists. The track count must lie between the module's lowest and highest track counts. The block size must be within 1 to kMaxBlockSize. Sample rate, tempo and ticks per beat must all be positive, and the resulting tick length must fit in the machine's 32-bit field. The tail check is written as a negated range test so a NaN tail is also refused. Each pattern must hold exactly ticks × tracks rows, and every order index must name an existing pattern. Checking lazily during playback would fail partway through an output file, which is exactly what I want to avoid. Because song_ is checked before timing_, host_ and block_ are built from it, member order matters: song_ must be declared first in the header. I need to confirm that.

After the machine is created and initialised with the timing and host pointers, it gets the track count and its two attributes. Max Resonance sits at index 0 and Sine Kliks at index 1, matching how the machine lays out attributeValues. A module whose CreateMachine returns nothing is a PlayError naming the module path. SongTicks, TailSamples and SongSamples give the expected length, so callers can size progress reporting. The tail length uses llround of seconds times sample rate.

RenderSong wraps a Player in a loop. It checks an optional atomic stop flag with a relaxed load before each block, hands each block to the sink, and reports how many samples were produced and whether it stopped early. Beyond this file, the header declarations need to match these definitions. The command-line side probably still has to connect the sink to the file writer and turn PlayError into a readable message.

Tests should check several things. The rendered sample count should equal SongSamples for songs that include zero-tick patterns and an empty order list. No block should span a tick boundary, and OnTick should be called once per tick with that tick's rows. The tail should be rendered after the last tick. Silent blocks should come out as zeros. Setting the stop flag should end rendering early with stopped set. Each validation case should throw PlayError, including a NaN tail, a mismatched row count, an out-of-range order index and an oversized tick.